When the deck's run finds all modes, the kernel works in a private workspace that it builds itself. The solver state's own matrix-system and eigen-condition records are then left out of date, not holding the last evaluation as they used to. The deck's run should work in the state's workspace again, while other callers keep getting a self-contained call.

Today allModes builds a Refiner that owns its MatsysRecord, made from S.LM, and its EigeqfRecord. It calls SYSMAT at level 0 on that private record before refining. So the deck-level overload, allModes(SolverRecord&), gets its roots, but st.MATSYS_MOD and st.EIGEQF_MOD never see the evaluations. Anything that reads the state afterward expects the last evaluation there and probably finds stale values. Allocating a fresh workspace on every call is also wasted work.

I'll give the kernel two optional pointers, M and E, defaulting to nullptr. That keeps existing callers and the polish default unchanged. Refiner will hold references instead of owned records. If no M is lent, an own one is emplaced in a std::optional and set up with SYSMAT level 0. A lent one is assumed to be already set up for S and B by PUTSIN, so I must not re-run level 0 on it. The header needs the eigeqf and matsys includes. A test should check that after the deck's run the state's records hold the last evaluation, and that roots are unchanged with and without a lent workspace.